The failing-drive tests print diagnostic lines to stdout, reporting the number of failed reads for the dead stretch and the degrading zone. This clutters the test output with noise on every run. The tests should stay silent and only speak through their assertions.

Two tests in the FailingDrive fixture end with a std::printf. The dead-stretch test prints the starting sector and log_->failed. The degrading-zone test prints log_->failed. These lines look like leftovers from tuning the read-retry behaviour. They assert nothing, so every test run dumps extra text that hides real failure output. I could turn them into gtest messages such as RecordProperty or SCOPED_TRACE, but nobody reads those numbers. The tests already pin down the behaviour that matters: the sector bounds, the warning text, and the unreadable-range message.

So I'll drop both printf calls. Once they're gone, nothing else in the file probably needs <cstdio>, so the include goes as well. I should grep for other printf or stdio use in the file before removing it. The assertions stay exactly as they are, and no new test is needed. The suite should simply pass with quieter output.